The synchronisation with the results store now has to remember several named values per store, not just one stamp, and change them together. Today the results database can save only one store's stamp at a time. Several values written as separate saves could be left half-updated if something fails midway, and each save costs its own transaction. They should be saved together, all or nothing.

Today ResultsDatabase::SetSyncStamp opens an SqlSavepoint and runs a DELETE and then an INSERT on q_sync for a single S_URL. The callers are the Reports frame and the test's RecordingSyncTarget. They now want to keep extra values keyed by the store plus "\n" plus a name, and they hand over a whole set of changed values at once. Calling SetSyncStamp once per value would give each value its own savepoint, so a failure in the middle could leave some values new and others old.

I am adding SetSyncStamps. It takes a vector of store/stamp pairs and runs the same delete-then-insert for each pair inside one savepoint, which it releases at the end. SetSyncStamp becomes a one-element call to SetSyncStamps, so it behaves as before, including the early return when not Connected. An empty vector just opens and releases the savepoint. A test should write several keys in one call, then read each one back with GetSyncStamp, and also check that rewriting a key replaces its value rather than adding a second row.